Searching for sessions and connecting to one over TCP/IP blocks the caller until a nested wait for the network finishes. During that time the UI cannot do anything useful, and a search or connection the user wants to abandon cannot be cancelled. The TCP transport should report found sessions and reached connections whenever they arrive, and an ongoing search or connect attempt should be stoppable, in the same way as the serial and modem transports.

Today `Find` returns a list and `Reach` returns a socket. Both go through `ConnectTo`, which runs a local `TWait` loop for up to `ConnectTimeoutMs`. On failure it hands the socket error back through an out-parameter. That lets `Find` treat `ConnectionRefusedError` as an empty list, because a host that is there but serves nothing can have a session created on it. Any other failure throws `ListNotAcquired`. Nested event loops are the problem here. The transport interface is moving to answer callbacks plus a `Stop`, and the serial transport is being reworked the same way around a `TStep`. So the TCP transport should follow that model rather than keep a blocking wrapper.

I'll give the class a `TStep` and have `Stop` forward to it. `ConnectTo` will take a callback that receives the socket, or null together with the error. The socket will be parented to the step's context, so stopping the step drops it. The three ways to finish are connected, error and a timeout single-shot, and a shared flag makes sure only the first of them answers. Querying a named host moves into its own `QueryHost`, and `SearchNetwork` will also answer asynchronously. Tests should pin down a few things: a refused host still yields an empty list, a timeout yields null exactly once, and after a stop no answer arrives at all.